Two methods of ResultPlan, leaveOutRepeats and resultCounts, each sort the entries by a key and then walk the sorted order to find runs of equal keys. They do the walk in their own way: one compares each entry with its neighbour, the other scans a group at a time. The duplicated run-finding logic is easy to get subtly wrong and hard to keep consistent. The group-scanning logic should live in one place that both methods share. Behaviour must not change, and the low-memory sorting approach should stay.

Today the local helper orderBy returns entry indexes sorted by whatever key keyOf gives. Ties are broken by index, so list order holds among equal keys. leaveOutRepeats marks an entry repeated when its inputKey equals the previous entry's key in that order. The first of each run is therefore kept and the rest are dropped. resultCounts instead walks the order with first and end cursors, advancing end while resultKey matches. It then writes the group size to every member. Both callers are really asking for groups of equal keys, but only one expresses it that way.

I'll turn the helper into forEachGroup. It sorts exactly as before, then finds each run of equal keys and passes it to a callback as a std::span<const int> over the sorted index vector, which needs the <span> include. I prefer this to keeping orderBy and adding a second grouping helper beside it: no caller needs the flat order, and the grouping loop is the part that was duplicated. Returning a vector of groups would allocate per group, which cuts against the point of sorting to save memory. A callback over spans into the single order vector avoids those allocations.

With the helper, leaveOutRepeats marks every index in group.subspan(1) as repeated, so the first in list order survives as before. resultCounts writes group.size() into counts for each index. The note about sorting needing less memory than a hash table of 100,000 keys now belongs on forEachGroup. So the comment on resultCounts in the header should drop that clause and just say what the function returns.

Edge cases: an empty entry list gives an empty order, so the loop never runs and each is never called. A single entry forms a group of one. In that case subspan(1) is empty and nothing is marked, and the count is 1. The grouping test uses == on keys while the sort uses <=>, so the key types need both to agree. inputKey and resultKey are the existing fields, so that probably holds. Tests should pin down a few things. leaveOutRepeats should keep the earliest of several duplicates, not just any one of them. The count it returns should be unchanged. resultCounts should give every member of a clash group the same size, and give unique entries 1. Interleaved duplicates, such as keys A B A, should be grouped correctly.